The rectangle save and load buttons open plain file dialogs. They carry no title of their own. Save always asks before replacing a file, even though saving only rewrites the four rectangle keys and keeps the rest of the file. Open refuses a name that doesn't exist yet, so a new name can't be used to get the whole-screen rectangle. A name typed without ".rec" isn't completed by the dialog either. These two dialogs need their own titles, "rec" as the default extension, no overwrite prompt on save, and acceptance of new names on open. The picture open and save dialogs should keep working as they do now.

Today the interaction interface takes loose arguments. OpenFileName gets a filter and a directory. SaveFileName gets a filter, a 1-based filter index and a directory. DialogInteraction hands these straight to the static QFileDialog::getOpenFileName and getSaveFileName helpers with an empty title. Those helpers give no control over the default suffix or the file mode. That is why the rectangle buttons in TStartF can't ask for what they need.

Adding more positional parameters would quickly become unreadable and would break every caller each time an option is added. I'll pass one description struct instead, Interaction::FileDialog. It holds title, filter, filterIndex, directory and defaultSuffix, plus mustExist and confirmOverwrite, with defaults that match today's behaviour: exists required, overwrite confirmed, and an empty title meaning the toolkit's own. The picture callers in TForm1 and TChild then only fill in filter, index and directory. In DialogInteraction I'll build a QFileDialog object and share the setup through a helper. The helper splits the filter on ";;", skipping empty parts, and selects the filter at filterIndex - 1, falling back to the first filter when the index is out of range. It only selects a filter when the list is non-empty. Open uses ExistingFile or AnyFile depending on mustExist. Save sets DontConfirmOverwrite to the inverse of confirmOverwrite. Both return nothing when the dialog isn't accepted or selectedFiles is empty. Save maps selectedNameFilter back through FilterIndexOf, the same way the selected string was mapped before.

A native dialog may not apply defaultSuffix, and a test double certainly won't. So WithRecExtension stays in place, and its comment should say it covers whatever dialog answered. I need to check that a non-existent name read on load really gives the all-zero rectangle.

The fake interaction in the tests should record the whole FileDialog alongside the existing fields. A new test clicks buttons 4 and 5 and checks the following for each dialog: the kind, the title, the exact filter, the "rec" suffix, and the program directory. It also checks confirmOverwrite false for save and mustExist false for open. The existing cancelled-dialog tests should still pass unchanged.